The main window's test harness cannot yet exercise the newer window features. Tests have no way to script a save dialog, to make opening a file fail, to see what was put on the clipboard, or to learn which folder the folder dialog started in. A conversion run cannot be started and then waited on until it ends. The toolkit's warnings cannot be caught. Screenshots leave out the window manager's frame, and a test cannot tell whether a window manager is running at all. Without these, the new converting, result-view and layout behaviour stays untested.

Today the Recorder in this test header stands in for the window's services. It keeps the messages, the beeps, the titles given to the folder dialog, a single folder answer, and the paths that were opened. Opening a file always succeeds. There is nothing for copying text or for a save dialog, so tests for the result view and for the copy and save commands have nothing to script or check. I am adding fields to the Recorder: the start folder each folder dialog was given, a switch for whether opening succeeds, the texts that were copied, the answer the save dialog gives, and the folder each save dialog opened on. Services() then fills and returns these.

Conversion now runs on a worker thread, so a test needs to press the convert button and block until the run is over. ConvertAndWait does that by waiting until Converting() turns false, with a generous time limit, and then settling. The window also takes a hook that fires on the converting thread as each file starts. I expose it as a fileStarted member and pass it through in Open, so a test can hold a file mid-run, for example to try cancelling.

Under a real window manager the window's position and the sash width can shift, so tests need WindowManagerRuns() to relax those checks. Screenshots should capture the outer rectangle, title bar included.

Finally, CapturedErrors redirects the standard error stream into a temporary file while the object lives. It saves the old descriptor and puts it back on destruction. With it, a test can assert that the toolkit printed no "Gtk-" warnings while the window was opening.